When a user types a non-date into the loan's Date of First Payment box, or into an extra payment's Start or End Date box, and then presses Alt+C or Ctrl+S without leaving the box, the typed text is never read. It should be read, or a bad entry should be refused clearly with a warning. The warning should bring the user back to that box with the text kept so it can be corrected.

Right now ValidateLoan and CalculateSchedule go straight to m_loanInformation->inputs() and m_editor->rows(). Those hold only what the date boxes last committed. A text still sitting in a box when a shortcut fires is ignored, and a bad text gives no feedback. The date pickers are becoming DateBox widgets, which can report whether they show a date (showsDate), try to take typed text (takeTypedDate), and signal typedDateRefused when the user leaves them with bad text. So in frmLoan I forward-declare DateBox and add two private helpers. takeTypedDates runs first in both entry points: it checks dtStartDate, then asks the editor, which reports the refused box or null. refuseTypedDate handles every refusal the same way. It warns with the right caption, switches to tab 0 or 1, refocuses the box and selects its text.

The editor also has to handle a click on a tab that steals focus. It waits and looks at the page afterwards, so a page the user has left just shows the row's date again. Tests should cover each box refusing on Alt+C and Ctrl+S, with the tab, focus and text kept. They should also cover a good typed date being taken before calculation.